The save dialog forgets everything between runs. After a restart the recent folders, the chosen folder, the image format and the four check boxes (select all, merge, open folder, delete after saving) are back to their defaults, even though the configuration file has fields for them. Users have to set them up again each time. The dialog should come back as it was left, including when it was closed without saving.

Right now TopWidget::LoadConfig copies the stored record into m_saveChoices, and SaveConfig writes that same record back out. Nothing ever gives those fields to the left pane's SaveImageDialog, and nothing reads the dialog's state back, so the file just carries whatever it held at the start. I'll give the dialog SetStoredChoices and GetStoredChoices that touch only the folder list and index, the format and the four boxes. LoadConfig pushes the record into the dialog, and TopWidget copies the dialog's state back into m_saveChoices.

The obvious place to read the dialog is SaveConfig, but the left pane is destroyed before this pane when the window ends, so by then the raw LeftWidget pointer would dangle. I'll make m_pLeft a QPointer so it goes null. I'll also capture the choices whenever the dialog emits finished or SaveImageSig, and SaveConfig takes a last copy only if the pane still exists. Using finished means a rejected dialog still counts. The setter keeps the dialog's own defaults when the stored folder list is empty, caps the list at kMaxStoredFolders, bounds the folder index, and ignores an out-of-range format index. A test should set two recent folders, a format and the boxes, reject the dialog, close the window and reopen it. It should then check the current folder, the format, the folder combo order (newer, older, home, "other...") and each box's state.